When a symbolic link cannot be followed, the reason given today is just the system's wording, such as "No such file or directory". That reads as if the name held nothing, although a link is there, and a loop of links is reported no more clearly. A link that leads nowhere and a loop of links should each be named as such, and the name-lookup tests should cover the loop case in both the follow and refuse modes.

The tests have a second problem. The replaced-table test lets exceptions escape to QtTest, and under Qt 6.4 that ends the whole test program. Any fault should instead fail only its own row and report what was thrown.

Today, when `LookAt` follows a link and the second `stat` fails, it records `systemError()` as the reason. For a dangling link that is ENOENT's text, which tells the reader the name is empty when in fact a link sits there. The fix lives in the host layer: ELOOP is reported as a loop of links, and ENOENT or ENOTDIR as a link leading nowhere. Any other errno keeps the system's words. The refused mode is untouched, because `lstat` sees a link there and calls it not a regular file. This file has to pin down both new reasons by their exact text, `host::LinkLeadingNowhere()` and `host::LinkLoop()`, rather than only checking that some reason other than `NotARegularFile()` is given.

In `whatANameHolds`, I add a "loop of links" case. It is built from two links that point at each other: the name leads to "round", and "round" leads back to the name. Following it should give "cannot look", and refusing links should give "no file". The order of the checks matters. The "no file" branch is tested first, so the refused rows still expect `NotARegularFile()`. The specific reasons are checked only for the followed rows. The looser check, a non-empty reason that is not `NotARegularFile()`, stays for any other case of "cannot look". I also widen the comment above the data function to say that each kind of unfollowable link is told as such.

The second concern is robustness. The test that puts something other than a file in place of t1.db or t2.db already has a local lambda. It catches `db::EDatabaseError` and returns the message, or "done" if nothing was thrown. Anything else thrown still escapes, and so do errors from the set-up and from the `ReadWhileIdle`/`ReadSlice` loop, which run outside any catch. An escaping exception ends the whole program, not just the row, and the later rows never run. I am lifting that lambda into a file-level `outcomeOf` that also catches `std::exception` (reporting `what()`) and anything else, naming either as unexpected. A fault then fails its own row with a readable message.

The set-up throws too. The `TTable` constructors and `Open()` can raise, but the tables must outlive the lambda that builds them. So I hold t1, t2 and the unread table in `std::optional` and emplace them inside `outcomeOf`, then assert that set-up came to "done" with its outcome in the failure message. I use optional rather than a default-constructed `TTable` because it probably has no usable empty state. Reaching the tables through `*` and `->` is the small price.

The reading loop now sits inside `outcomeOf`, so its outcome becomes one more entry in the compared list. I expect "done" there, since starting the idle read and slicing through it should not throw even when the file has been replaced. The failure belongs to the later field read, which still expects the not-a-file message. The closing commit, made through a link to the file set aside, is also wrapped and compared with "done", so a fault there reports its message instead of aborting.

The other places that rely on these reasons need a look too. The start-up check that finds table files in the current folder or the start folder now uses `LookAt`. A link there that cannot be followed stops the check with a warning naming the link and its reason, instead of silently falling back to the start folder's copy. Its tests expect the new reason texts on the warning line, so the strings have to match exactly.